Test waits across the suite use hand-picked timeouts that vary from 2 s to 120 s: 30 000 here, 120 000 there, 5 000 for a popup, 60 000 for a crash notice. They reflect guesses rather than any policy. On a slow or loaded build machine the short ones fail while the code is still working correctly, and nobody can say which number is right. We want every "wait until this happens" in the tests to share one generous hang-detection limit. Waits should fail only when something is truly stuck, not when it is merely slow.

In this player test file, `filledAt` defaults to 30000 ms. The death test passes 120000 to `waitForFill`, 60000 to the wait for the crash notice, and 120000 to the wait for the clip to come back on the new engine. The shared support header declares `waitUntil` and `waitForFill` with 30000 defaults too. Other test files use 2000, 5000, 10000, 15000 and 20000 in `QTest::qWaitFor` and `QSignalSpy::wait`. These numbers are not tuned to anything. They only get in the way when a machine is slow.

I'll put a single hang threshold in a small shared header, `TestWait`, and have every default and call site refer to it. I won't just raise each literal, because that leaves the same scatter in place. In the death test I can then simply drop the explicit arguments and let the defaults apply.

One edge case is `waitForFill`: its limit is a stall limit without a frame, not a total time limit. That is why the explicit 120000 in the death test can go. The threshold only has to be at least as large as the longest wait it replaces, or the restart wait here could get tighter. I still need to check the value chosen in `TestWait`. No behaviour under test changes. The tests themselves pin it down: they should pass as before and fail only on a real hang. Every test file that waits needs the new include.